Label-style buttons show their captions differently from real push buttons. A caption such as "Button &1" appears on a label with the ampersand printed as-is. On a push button, the "&" underlines the next letter and "&&" shows a single "&". Switching a button between the two styles should keep the caption looking the same. Label captions should follow the push-button convention, both when a button is first created and after its properties are refreshed.

Today both `CreateButtonControls` and `RefreshButtons` pass `LabelCaption(button)` straight to `QLabel::setText`. That leaves the label on its default text format, so markers like "&" are shown literally. The default caption, "Button &" plus the number, therefore shows a stray ampersand on the label. QLabel's own mnemonic handling is probably not the answer. As I understand it, QLabel underlines mnemonics only when a buddy widget is set, and these labels act as buttons themselves with nothing to hand focus to. So I will convert the caption myself in one helper and call it from both places.

The helper walks the caption. An "&" followed by another character marks that character: a second "&" becomes one literal ampersand, and anything else is wrapped in underline tags. Every character is HTML-escaped and the label is switched to rich text. A trailing lone "&" has no next character, so it stays a visible ampersand. Captions without any "&" are set explicitly as plain text. This keeps text containing "<" from being auto-detected as markup, and the escaping covers the same risk on the rich-text path. One difference remains: the underline is always shown, whereas some platforms hide push-button mnemonics until Alt is pressed. Tests should check four things:
- "Button &1" yields rich text with "1" underlined.
- "A&&B" yields a single escaped ampersand.
- A trailing "&" is kept.
- A caption without "&" stays plain text, unchanged.